Several errors point users to the wrong place or come too late. From the in-memory entry point used from Python, the first NaN in the altitude array is reported as "column, row from the top", which is picture order and not the numpy index the caller would look up. Size errors there talk about pixels, files and resizing with gdal. A bad view says only that it needs pixels and a size, without saying what it got. When compiling from files, a map that cannot be created is reported only after every image has been fully read. That can waste a long time on large terrains. Reports should use the caller's own terms and come early, without changing which error wins when several apply.

Today altitudeTexture scans the samples in storage order. For each non-finite sample it works out a "fromTop" index, (n / w - 1 - i / w) * w + i % w, keeps the smallest one, and reports it as column and row counted from the top. The samples are stored with row 0 first, and that row is the south edge. So a NaN at numpy index [0, 5] is reported at the bottom row, and the user has to flip the row to find it. The caller of this path is the array API, so I will report the first non-finite sample in storage order. The index is simply the first i with count == 0, and it splits into row i / width and column i % width. The message will put row before column, as numpy does, and will say that row 0 is the array's first row and the south edge. The width local and the flip go away. The division by view.width only happens when count > 0, which means at least one pixel, so the width is not zero there.

The other messages on this path get the same treatment. colourTexture's size mismatch will speak of rows and columns of arrays, not "x pixels" of images. checkView will say what it actually found. If either side is negative it gives the size; otherwise the size is fine and the data is null for a non-empty view, so it says there are no pixels. The map-size check also needs an array-flavoured hint. writeTerrain checks the size again later, but its hint, altitudeSizeHint, talks about files and gdal_translate. So compileRasters will call mapSizeRefusal on alt's width and height before writing, and throw with arraySizeHint. I am placing this after all four colour textures are built so that the order of refusals stays as it is now: view problems and colour size mismatches still come first.

For compileFiles the problem is timing. The map file is only opened inside writeTerrain, after loadTerrain has read every pixel. I will ask mapCreationFailure(mapName) first, before the images are read. But I cannot just throw its failure at once. A user whose altitude image has the wrong size and whose output folder is also wrong now gets the size refusal, and that should stay so. So when creation would fail, I load only the headers with a KeepRule whose windows keep nothing. That still runs the loader's own checks, such as opening the files and BMP depths. Then I run mapSizeRefusal on alt and checkColourSizes, and only then rethrow the creation failure. The checks that need pixels, holes and heights out of range, are skipped. That is exactly the work the early look saves. The helper is marked noreturn.

checkSize in the writer now goes through mapSizeRefusal, so both the early path and the writer give the same four French messages in the same order. I still need to check that the header-only load with KeepWindow{0, 0, false} really reads no pixels for every format, and that passing true as the by-band flag does nothing odd when nothing is kept. I also need to check that the Terrain built from header textures with an empty last member is accepted by checkColourSizes.

mapName is now computed once and passed to writeTerrain, and the names are built before the early check.

Tests should pin down several things. A NaN at array row 0 is reported as row 0 with the right column. A negative size and a null pointer give different view messages. A 100-by-100 array passed through compileRasters gets the rows-and-columns hint. For files, an uncreatable map path with a badly sized altitude reports the size refusal. The same bad path with good headers but NaN holes reports the creation problem, not the holes.